The wrapper tests hard-code a one-word object header. They read the first field as `words()[1]` and allocate `2` words for a one-field object. Once the profiling build puts extra words in the header, these tests break or read the wrong slot. They should express layout relative to the header size, so that the same tests pass in both the normal and the profiling build.

Right now the small-array test checks the element count at `s.obj()->words()[1]`. The stable-name test allocates `alloc_atomic(2)` and writes the number at `words()[1]`. Both assume the header is exactly one word. Elsewhere the runtime is moving to `kHeaderWords`, with a `payload()` accessor that points just past the header. The constructor builder already stores fields at `o->words() + kHeaderWords`. The GC displacement for ByteArray contents is now `8 * (kHeaderWords + 1)`. So the tests here need to stop counting from index 1 and count from the payload instead.

I'll read the small array's count as `rts::payload(s.obj())[0]`. For the stable name, I'll allocate `rts::kHeaderWords + 1` words and write 4242 into `payload(o)[0]`. That way `stableNameToInt#` still finds the number in the first payload field whatever the header size is. I could compute `words()[kHeaderWords]` by hand, but `payload()` matches the other test files and keeps the header arithmetic in one place. The assertions stay the same: the count is 3 and the result is 4242. Only the offsets and the allocation size change.